The test that checks pictures move onto the sound at the start of playback and after a seek made while paused is unreliable on a loaded machine. It compares when flashes are drawn against when beeps land in the captured output, and both of those depend on the machine's scheduling, so it fails for reasons unrelated to sync. I want the test to check the sync on the engine's own clocks. It should also catch a resume after a paused seek that counts the pause time on the audio clock. It should run somewhat faster too.

Today the test registers a NumberView and records the disk output with an OutputTimeline from DiskOutput::Size(). It opens clip-long.mp4, lets it play for 2300 ms, pauses, seeks to 20, waits 300 ms, resumes and plays another 2300 ms. For each segment it takes the first flash drawn at least 0.5 s after the start, where the number is a multiple of kFps. It finds the nearest beep from HeardBeeps and requires them to be within 0.015 s. That single sample is built from two wall-clock readings: when the view happened to draw, and when the device's writes reached disk. On a busy machine either can be late by more than the tolerance, and the test has nothing to fall back on.

What I actually want to assert is internal. At each drawn picture, the video clock should sit on the audio clock instead of leading it somewhere inside the dead band. The player already keeps both clocks, so I can read them directly. I'll add a LeadView subclass of NumberView that holds the TTestPlayer. In DrawFrame it calls the base, takes the lock and records GetClock(vidclk) minus GetClock(audclk). That gives one lead per frame, and scheduling jitter in drawing or writing no longer enters. Reading the clocks also exposes the resume case: if the audio clock absorbs the paused interval after the seek, the lead jumps, where a beep offset might hide it. I'm choosing this over widening the beep tolerance, because a wider tolerance would let the very lead this test exists to catch pass.

For robustness I'll take every lead whose draw time falls from start + 0.3 up to start + 1.0 s and require at least five of them. Then I check that the median is within 0.012 of zero. The median keeps one odd frame from deciding the result. A clock can read NaN before it is set, around the open or the seek, so I skip NaN leads. The window stays early in each segment on purpose, since the disk driver can run up to 1 % off real time and the pictures may drift by that within the dead band later on. Because only the first second matters, the play periods can drop from 2300 to 1500 ms.

Leads and Times must stay index-aligned. Leads is pushed after NumberView::DrawFrame under the same Lock, and I'm assuming the base appends Times before that. That ordering is worth checking in NumberView, along with whether Lock is accessible from a subclass. The OutputTimeline, DiskOutput and HeardBeeps usage goes away from this test, so the includes for std::optional and algorithm may change. I still need std::isnan and nth_element.

The test pins down that the median video-to-audio lead is near zero shortly after the open and after a paused seek. It keeps the kCheckTiming guard so slow configurations only exercise the path.